Many test files reach straight into the file list model and the apply-forecast code. They read and write cells by row and column, append bare rows, mark apply problems, run forecasts, and read folder states through the cache, all by calling those production entry points directly. So any change to how the model exposes its cells, or to how forecasting is driven, forces edits across every test that touches them. I want the tests to reach these operations through one shared test-side layer. They should keep checking exactly the same behaviour, and the production interfaces should be free to change without churning the whole suite.

In the apply tests, every cell access goes through the model itself. There is `list.text(r, ColStatus) == lit("失败")` to spot failed rows, and `list.setText(r, ColNewName, …)` in the randomized round. The forecast is driven by calling `forecastApply(list, folders)`, `markApplyProblems(list)` and `markApplyProblems(list, folders)` directly, and folder states are fetched with `cache.read(list, reuse)`. The other suites do the same. The restore and extension tests also use `list.appendRow()`. The mixed-names stress test and the mount test in the main-window suite read statuses and names through `text`. That is a wide surface that all depends on production signatures, and I probably want to reshape some of those signatures.

Rather than rewriting each call to whatever the new production form turns out to be, I'll put thin helpers in a `test` namespace. One header is for cell access: reading a cell, setting a cell and appending a row. The other is for forecasts: `forecastApply`, `markApplyProblems` with and without folder states, and `readFolders(cache, list, reuse)`. The test files include the headers they need and call the helpers. When the model or the forecast entry points change later, only those two headers need adapting. I considered keeping the public members and making the tests friends. That would tie the tests even more tightly to internals, so it isn't worth it.

Some details need care. The file-local helper `forecast` in the anonymous namespace has two overloads. The one without folder states builds a fresh `ForecastCache` and should now feed `test::readFolders(fresh, list, false)` into the other, which calls `test::forecastApply` and copies its output into `Problems`. I'll qualify every forecast call with `test::` so name lookup can't quietly pick up the production function. The `markApplyProblems` helper has to keep returning the count, because the duplicate-target test compares it against 1 and then 0. Both overloads have to exist, because the locked-folder case marks with a cache read without reuse and then with reuse.

Not everything moves. Direct `FileRow` access such as `list.row(r).setCell(ColFolder, …)`, `row.cell(...)` and the `applyProblem` field stays as it is, as do `setChecked`, `isChecked`, `count` and `cache.reads()`. These are either row-level or cache-level and are outside what I'm wrapping now. `ApplyNewNames`, `RestoreLoadedNames` and `ChangeExtension` are still called as before. They are the operations under test, not plumbing.

The helpers must behave exactly like the calls they replace. In particular, `readFolders` has to go through the same cache object so that `reads()` still counts. The cache test expects 1 read, then still 1 after a reuse read, then 2 once a file appears behind our back, and 3 after a read without reuse. The test with the default-constructed cache expects 2 reads after one read without reuse and one with it. If a helper built its own cache or skipped reuse, these counts would drift, so I'll pass the cache by reference.

For verification, no expectation changes. The same `Problems` lists, marks strings, status texts like "成功", "失败" and "还原成功", and read counts must all hold. The randomized comparison of marked rows against failed rows must still agree for every seed. If everything passes unchanged, the indirection is faithful. Other suites that call these entry points may exist too, so I still need to search for remaining direct `text`, `setText`, `appendRow`, `markApplyProblems`, `forecastApply` and `read` calls in tests.